The report tests can only build the default wall, and they can check a table row only one cell at a time by its caption. The new Memoria section needs two kinds of test. One pins down whole rows of its tables, such as the stability checks. The other builds walls that slide or fall outside the middle third by setting values the way the command line would. Today the test fixture allows neither.

Right now the fixture's Muro constructor only calls ventana.Arranque on estado and then Chequea. That gives the default wall and nothing else. The only row helper is UnidadDeFila, which finds the caption with Busca and returns the one text at a fixed 4600 offset to its right. That covers a value-and-unit row, but not the Memoria tables, which have three or four cells such as "Fuerza", "Brazo", "Momento" or "value, limit, Cumple". I want the second Muro constructor to take name/value pairs and feed them through the same path the CLI uses. That means AplicaPar for each pair and then CierraPares, which keeps validation and derived defaults identical to real use. Each pair is checked with EXPECT_EQ to give an empty error, tagged with its name, so a misspelled key fails loudly. Chequea runs last, as in the default constructor.

For rows I'll add CeldasDeFila. It collects every Cell-role text within 1 unit of the caption's y, sorts them by x, and returns their strings. The caption itself is probably a Cell, so it comes first, and the Memoria test compares full rows starting from the caption. When the caption is missing it returns an empty list, so the comparison fails instead of crashing. This needs the gtest, algorithm and cli/calc_pairs.h includes.